Directory renames lose information and are hard to recover. A new destination directory is created with default attributes (mount owner, mode 0777), not the source's, at the top and at every level. The record that lets the same rename continue into a half-filled destination is written only after a failure is seen, so a killed daemon leaves none. With fast rename, a repeated store rename whose first answer was lost fails with ENOENT although the move happened. Renamed directories should keep their attributes, any interrupted rename should be resumable, and such a repeat should succeed.

Today rename_dir_dfs runs rename_dir_dfs_level and only afterwards, when the result is neither 0 nor -ENOTDIR, calls mark_unfinished_rename to put the source key on the destination's marker. The listing-based rename_dir does the same only when total > 0. Both rely on the process surviving long enough to see the failure. If the daemon is killed part way, the destination is half filled and carries no kRenameFromMeta. A later run of the same rename then sees a non-empty destination it may not continue into. The record has to be written before the first object moves and removed only once the source is gone.

So I want a pair of steps around the walk. open_rename_record(src_key, dst_key, &attrs) runs before rename_dir_dfs_level. It reads the source directory object, keeps its attributes in attrs, and writes the destination marker with those attributes plus the record. If it fails, the rename returns before anything moves. On success, close_rename_record rewrites the marker from attrs without the record. On failure, note_unfinished_rename takes the place of mark_unfinished_rename. Any failure now takes that branch, -ENOTDIR included; whether that call is harmless when the top destination turns out to be a file still needs a look. rename_dir gets the same pair around finish_rename_dir and drops its total > 0 condition, because the record is already on the marker by then.

The attribute loss comes from prepare_rename_dst calling create_object with S_IFDIR | 0777 and the mount uid and gid. I am changing it to take the source key as well, so that every level's new directory copies the attributes of the one it replaces. dir_attrs_of keeps the content type and user metadata but leaves out the rename record. When only the store's own time dates the source, it keeps that last-modified time as the stored mtime, so a directory backed only by a marker does not get a fresh time. A source that is a mere prefix has no object of its own, so it falls back to the default attributes. The head lookup has to tell "no object" (0) apart from a store error (negative errno). Otherwise a transient failure would silently give the destination default attributes.

For fast rename, the failure is a retried store rename that answers ENOENT because the first attempt already moved the tree. I will not treat every ENOENT as success, because a source that never existed must still fail. rename_carried_out heads the source's directory key and requires exactly -ENOENT. It then heads the destination and requires a successful answer that is either a directory object or a prefix. Only then does it log a warning and let the rename count as done, so the active-rename guard is not marked errored and the cache is re-keyed as usual. Any other head error keeps the original failure.

One edge: the destination can exist beforehand as a directory. prepare_rename_dst keeps accepting it, and open_rename_record overwrites its marker with the source's attributes, which matches what a rename should leave. The header comment on kRenameFromMeta and the file comments must say when the record is written and removed.

Tests should check four things. A renamed directory keeps the source's mode, owner and mtime, at the top and nested. A rename stopped after the first batch leaves kRenameFromMeta on the destination, and rerunning it completes. A successful rename leaves no record. A fast rename whose store call returns ENOENT after the tree has already moved returns 0, while a missing source still fails.